We can measure how audio around a loop wrap behaves on the JACK server, but nothing measures whether the play position follows what is actually heard there. The play position moves the cursor and sends the MIDI. We need a disabled-by-default measurement that plays near a loop end and prints how far the clock is from the heard audio. It should cover starting Play just before the end, changing or removing the loop while the wrap is mixed but not yet audible, and seeking to just before the end. It should run at several rates, chosen through KORBELT_TIMING_RATES.

The LoopWrap fixture's SetUp does everything in one block. It writes a tone file and a clicks file, imports them as two tracks panned apart, creates the Sequencer, finds the JACK host API through PortAudio, and sets the devices. That fits the wrap measurement, which listens for dips and clicks. To check the clock against the audio, though, I need one track whose sound tells its own project position, and I still want the same sequencer and recorder setup without copying it.

So I will move the track creation into a virtual addTracks that SetUp calls, and leave the sequencer and device code in SetUp after it. The import inside uses ASSERT_TRUE, which only returns from addTracks. I therefore need a HasFatalFailure check in SetUp so a failed import does not go on to open a stream on a broken project. The devices' ASSERT_TRUE sits at the end of SetUp either way, so its early return does no harm. I prefer this over a separate fixture because the JACK recorder, runFor, turnEventLoop and TearDown all stay shared.

The subclass, LoopClock, overrides addTracks with a mono chirp panned fully left. The chirp starts at 300 Hz and rises 600 Hz per second of project time, so a measured frequency maps straight back to a position: subtract the base and divide by the slope. This works at rates other than 1 only because the stretcher keeps the pitch, and I should state that assumption in the comment. The file runs 7 seconds, long enough for a 2 to 4 s loop and for the loop being switched off and playback running past 6 s.

The play helper stops the sequencer, clears the loop, sets the rate, sets the loop and seeks, then starts the recorder and plays. On each event-loop turn, once the recorder has frames, it records a pair: the recorder frame and sequencer->getTime(). It marks the start as the first reading where the sequencer is playing and the time has left the seek point. After the clock starts it calls the change once, when a predicate on the clock is true.

The analysis then takes 441-sample windows starting 0.3 s after the start. In each window it finds upward zero crossings, interpolated between samples. It skips windows with fewer than four crossings, and windows where any gap differs from the mean period by 10 % or more. That skip drops windows that straddle a wrap, a seek or an xrun's silence, where the frequency means nothing. For each remaining window, the clock reading just before the window's middle gives the error.

Some edge cases need care. If the clock never starts, the outcome keeps a NaN start and no errors instead of failing. The recorder's frame counter wraps, so frames are taken as 32-bit differences. The "near the end" trigger uses half of 0.116 s times the rate as its latency window. That is a rough guess at the output latency, so I name it in a comment rather than claim it is exact. The "pass later" case needs state that survives between calls: it first waits for the clock to drop below 3 s after the wrap, then for it to pass 3.5 s.

The test prints one row per case: the start delay, the median error, the 95th percentile and largest absolute error, the count, and how many windows are more than 100 ms off. It asserts nothing beyond the stream being open, since it is a measurement that stays disabled unless asked for. The column that matters most is the count above 100 ms, because a clock a whole loop away from the audio stays wrong for many windows, while a single window can read a loop's length off when the clock crosses a wrap a few ms before the audio.